Loops that use Odd, Round, SHL, SHR, NOT on integers, or unary minus on a real are never turned into native x86-64 code. The loop translator rejects these instructions, so such loops stay in the interpreter even when everything else in them would translate. They should be translated too, and produce exactly what the interpreter produces. That includes shift counts of 32 or more, sign flips of zero and NaN, and a Round of a value too large or not a number, which must still end in the interpreter's "Invalid floating point operation" error rather than a wrong number.

StackEffect is the gate. An opcode it has no case for cannot be sized on the stack, so the loop holding it is probably left to the interpreter. Today it knows ocIncInt and ocNegInt among the unary integer operations, and And, Or, Xor, Div and Mod among the binary ones. It has no case for ocNotInt, ocOdd, ocShlInt, ocShrInt, ocNegReal or ocRound. TranslateInstruction and TranslateReal likewise have no code for them. So I need both parts for each: the pop/push sizes and a translation. Odd pops 4 and pushes 1. Round pops 8 and pushes 4. NegReal pops and pushes 8. The shifts pop 8 and push 4, like the other binary integer operations.

NOT fits into the existing Inc/Neg case. I fold constants with unsigned arithmetic: add, 0 minus u, or the complement. That handles the wraparound of negating the smallest integer without a signed overflow, and it leaves the Wrap helper with no callers, so I drop it. The register path gets Not32, encoded as F7 /2 beside Neg32's F7 /3. Odd folds constants to 0xFF or 0. Otherwise it ANDs the register with 1 and applies Neg8, which leaves 0xFF or 0 in the low byte. Only that byte is pushed, so the upper bytes of the register don't matter.

The shifts are the awkward part, because x86 takes a variable count only in CL. I pin RCX and evict whatever lives there before popping, so neither operand can end up in it. Then I copy a non-constant count into RCX and shift with D3 /4 or /5. A constant count uses C1 with an immediate. Both operands constant fold directly. I take the count mod 32 in the fold, because the processor does that in the register form, and the two forms must agree. That the interpreter's own shift also wraps the count is what the instructions should do, but I still need to check it in the semantics. The test deliberately uses i SHL 33 and s SHR i with i running up to 40. SHR is a logical shift: unsigned in the fold, /5 in the encoding.

For real negation I flip the sign bit rather than computing 0 minus x. That keeps negative zero and NaN payloads the same as the interpreter's, assuming it also flips the bit. A constant folds by XORing bit 63. Otherwise I load the value into a fresh XMM register, put the mask into XMM15 by way of R11, and XORPD.

Round uses CVTSD2SI with a 64-bit destination, which rounds in the current mode, nearest with ties to even, as Round does. For NaN or a magnitude of 2^63 or more it yields the integer-indefinite value, the minimum 64-bit integer. Comparing that register with 1 sets the overflow flag only for that one value. So a single JO to Bail hands the instruction back to the interpreter, which raises its error. That needs ccO in the condition enum, and its value 0 matches the opcode nibble. I then keep the low 32 bits. Whether that matches the interpreter for results that fit 64 but not 32 bits still needs a look.

Beyond this file I need the emitter methods Not32, Shift32, Shift32Imm and Cvtsd2si64, plus ccO and ccNO in the header. The overview comment should also describe the native loop translator. The test should run one loop that uses all six operations with constant and variable operands and shift counts past 31. It should run x up by repeated multiplication until Round sees a value it cannot convert, and expect "Invalid floating point operation", just as the interpreter reports.